The treewalk bindings take their text options (transfer_options on process_target, process_assembly and process_part, and model_display_scope on initialize_load_vizualization and initialize_model) as plain strings. When a caller passes something that is not text, pybind11 rejects the call with its generic "incompatible function arguments" TypeError. That message names neither the operation nor the argument that was wrong. These parameters should be checked in the same way the other kelm modules check theirs, with an error that names the operation and the parameter. Valid string calls and the existing defaults should keep working exactly as they do now.

Today each of these lambdas declares its option as const std::string&. The conversion therefore happens inside pybind11's overload dispatch, before any of our code runs. A wrong type, such as None, a number or a list, makes the dispatcher fail to match any overload. The user then gets a wall of signatures rather than a clear statement like "model_display_scope must be text". The gridforge module is moving its geom_type parameters and cell counts to shared helpers in common/arguments.h, kelm::bind::text_argument and kelm::bind::integer_argument, which take the operation name and argument name. treewalk should follow the same pattern so that errors from all the modules read alike.

The approach is to change each parameter to py::handle and convert it at the top of the lambda with kelm::bind::text_argument(handle, "treewalk.<function>", "<param>"). The operation strings match the Python-visible names, and the parameter names match the py::arg names. I could keep std::string and add a custom type caster, but that would change conversion everywhere the caster applies. The explicit helper keeps the check local, and it carries the context the message needs. For initialize_model I bind the result to a local const std::string scope, so the existing comparisons against "All" and "Region" stay unchanged. initialize_load_vizualization compares the returned text directly against "All".

Because the parameter is now a handle, I write the "Both" defaults as py::str("Both") so that the default is an actual Python str object that goes through the same validation path. process_part keeps transfer_options without a default, as it has now. The unused parameters of initialize_load_vizualization stay as bare handles. One open question is exactly what text_argument accepts. pybind11's std::string caster also accepts bytes, so whether bytes are still allowed depends on the helper, and I should check that against its implementation rather than assume.

Tests should pass a non-text value, for example an integer, as transfer_options to each of the three process functions. They should then assert that the raised error names "treewalk.process_target" (and the matching names for the others) and "transfer_options". The same check applies to model_display_scope in both initialize functions. Tests should also confirm that omitting transfer_options still behaves as "Both", and that "All" still files the current model's meshes.